Every time the pool is asked whether a text needs a fresh block, it searches the class lists for a free block large enough, as long as any block is free. When the free blocks are all too small, that search is wasted work on a question asked often. The answer should come from a constant-time check instead. Taking the smallest free block that fits, giving blocks back and accounting for free bytes should behave exactly as they do today, including after the largest free block has been taken.

Today costOfTaking computes capacityFor(bytes) twice. It returns 0 only when freeBytes_ is nonzero and firstFreeClassFrom(classOf(capacity)) finds a class other than kNoClass. Otherwise it returns heapBytes of a fresh block. So whenever some block is free, the answer depends on a search up from the requested class. The common miss, where every free block is smaller than needed, pays for the whole search and finds nothing. The only fact needed is whether any list at or above the class holds a block. That reduces to comparing the class against the highest class that currently holds a free block.

I will keep highestFree_ alongside freeBytes_ and document it in the class invariant. It is meaningful only while freeBytes_ is nonzero, so the check mayHoldFree tests freeBytes_ first and then cls <= highestFree_. I could mask the nonEmpty bits on each call, but a single stored value is cheaper and easy to keep correct. costOfTaking will compute the capacity once and use this check. take should use the same check before calling firstFreeClassFrom, whose contract becomes "there is one". Its kNoClass result and that path need a look.

Keeping highestFree_ correct is the real work. Giving a block back must raise it when the block's class is higher. Taking the last block of the highest class must lower it, which needs a new highestFreeClass() for when other lists still hold blocks. When the last free block goes, nothing needs updating, because freeBytes_ returns to 0. The test should take the 4096-byte block first, with 4000 bytes, then confirm that 200 bytes gets a fresh block. That pins down the lowering. The remaining cases still cover smallest fit, oversize and an empty pool.